Change notifications for table-wide DELETE statements are wrong. SQLite's truncate shortcut means the update hook never sees these deletes, so the statement layer announces the tables by hand. Today it does this the moment the statement starts running, so a DELETE that removes no rows still reports its tables as changed, and so does one that then fails. Outside an explicit transaction, the announcement can also land in the wrong place. Listeners should hear about a table only when a DELETE really removed rows, and only once that change is committed.

The same pass also tidies the formatting of this code.

Right now `Statement::step()` handles the first step of a statement by walking `_deletedTables` and calling `_connection->markChanged(t)`. These are the tables the statement deletes from, recorded when it was compiled. The comment gives the reason: a truncating DELETE is invisible to the update hook. `markChanged` only inserts into `_pendingChanges`. This happens before `sqlite3_step` runs at all, so the statement's outcome plays no part. A DELETE that matches nothing still marks its table. A DELETE that ends in an error marks it too. For that second case I would be relying on the rollback hook clearing `_pendingChanges`.

There is a second problem, which is when the announcement happens. In autocommit mode, `takeCommittedChanges` clears `_pendingChanges` whenever the connection is not in a transaction. So pending entries count only if the commit path picks them up before that, and `onCommit` probably does this. If I simply moved the existing `markChanged` call to after `SQLITE_DONE`, it would arrive too late. The autocommit transaction has already committed by then, so the entry would sit in pending and be thrown away. That is why I want a new connection method, `markWritten`. Inside a transaction it adds to `_pendingChanges`, so the normal commit and rollback hooks decide what happens to it. Outside a transaction it adds straight to `_committedChanges`, because the write is already durable.

To tell whether anything was deleted, I will record `sqlite3_total_changes(db)` into a new `_changesBefore` member on the first step. When the statement reaches `SQLITE_DONE`, I compare the count again. I only take the count when `_started` flips, so a `DELETE … RETURNING` that yields several rows before finishing is still measured over the whole execution. Taking the count on each step would not do that. I am choosing this over `sqlite3_changes` because I want a delta for this one execution rather than "the last completed statement".

One caveat: `total_changes` covers the whole connection. Another statement stepped in between the first step and DONE on the same connection would also move the count. That is probably rare here, but it means the check shows "something changed" rather than "this DELETE removed rows". I check `_deletedTables.isEmpty()` first so ordinary statements pay nothing extra at DONE. The error path stays as it is: reset, clear `_started`, throw. Because marking now happens only on DONE, a failed statement no longer leaves a table announced.

Besides the header member and the new `Connection::markWritten`, I am also reflowing one-line function bodies and switch cases in this file and its neighbours. That reformatting changes no behaviour. I should check any other callers of `markChanged` that relied on the early announcement.

Tests should cover four cases:
- A truncating DELETE on an already empty table reports nothing.
- A DELETE on a populated table in autocommit mode shows up in `takeCommittedChanges`.
- The same DELETE inside a transaction that is rolled back reports nothing.
- The same DELETE inside a transaction that is committed reports the table exactly once.